The game and editor keep their current level's board, music, bonus and intervals in a catch-all globals object that also carries a running turtle count. That state should live in one level value the windows share, with the turtle count derived from what was read. The screen tests still reach the board through the old globals and must follow.

This screen test builds its window around a shared globals object. After a selection is made and Left is pressed, it checks that cell (1, 1) of that object's board holds Tile::TurtleLeft. The board is moving into a Level. Judging by the editor fixture, the test's globals member probably becomes a Level named level that the window is built on. placeLevel now writes board, music, bonus, intervals and their texts into that Level. It no longer keeps TurtlesInLevel, because LevelReading counts its own "t" cells and loadLevel returns the count. The assertion here has to read level.board(1, 1). The old member will not exist, and reading any other copy would test nothing.

The fixture's member and the window's constructor argument in this file still need a look. They should change to match the other tests, which switch to a Level the same way. What the test pins down stays the same. Pressing an arrow with a selection active ends the selection and turns the turtle at (1, 1) left on the board the game actually plays. Held, repeating keys still move only the cursor.